Each PDF page item in the viewer runs its own multithreaded page renderer. That renderer reads from the document that PdfBytesDocument owns. When the document gets new bytes, it drops the old QPdfDocument and its buffer right away. A page that is still being drawn on a worker thread can then be reading from a document or buffer that no longer exists. We want rendering to stay off the window's thread, and no page should ever be drawn from a document that has been dropped. This matters because reopening a report while pages are on screen should not crash or corrupt memory.

Today every PdfPageItem creates a QPdfPageRenderer in its constructor, sets it to MultiThreaded, and in requestRender hands it whatever PdfBytesDocument::document() returns. That value is null unless the document is Ready. The item keeps the image whose request id matches m_requestId. The trouble is ownership. PdfBytesDocument::open() resets m_document and m_buffer without any knowledge of the renderers that belong to the page items, and those renderers may be mid-render on a worker thread. Passing the new pointer to setDocument on the next requestRender does not help, because the reset has already happened by then.

I'll move rendering into PdfBytesDocument. It gets one lazily created renderer, a requestPage(page, pixelSize) that returns an id (0 when not Ready, when the page is out of range, or when the size is empty), and a pageRendered(requestId, image) signal. A drop() step resets the renderer first, then the document, then the buffer, because stopping the renderer waits for a page it may be drawing. setFileBytes calls drop() before it replaces the bytes, and the members are declared so that destruction follows the same order. An alternative would be to have each item disconnect or stop its own renderer on statusChanged. That signal fires after open() has begun, though, and it spreads lifetime knowledge across every item.

On the item side, the constructor's renderer setup and the out-of-line destructor go away. setDocument also connects pageRendered to a new onPageRendered slot. Every item now hears every page's picture, so it filters on m_requestId, plus an m_waiting flag that requestRender clears. That way a stale id, or the 0 returned when not Ready, cannot match by accident. requestRender now checks the status directly. A test should replace the bytes while pages are rendering and show that nothing touches freed memory. It should also check that an item only accepts the picture for its latest request.